Searching and splitting GBK text is slow on large inputs. Finding a marker or delimiter that must begin on a character boundary currently walks the text one character at a time and runs a full comparison at every position. Splitting a long buffer on a delimiter does the same walk in its own separate loop. Both should be much faster, especially for the common case-sensitive search with an ASCII first byte. Results must not change: a match inside a two-byte character, such as a trail byte that looks like `|`, must still be skipped, and the empty-needle and out-of-range `from` behaviour must stay the same.

Today `FindAtCharacterStart` starts at `from` and advances by `CharacterLength` while a full needle still fits. At each step it calls `equalAt`. `SplitNonEmpty` repeats that walk inline, testing the delimiter with `equalAt` at every character start. Both are correct but do per-character work across the whole text, even though a real match is rare. The need is speed, and the shared function is where it belongs, so `SplitNonEmpty` should just call it repeatedly from `pieceStart`.

The main speedup is for the case-sensitive search whose first needle byte is below 0x80. There I can let `memchr` jump to candidate bytes and only then ask whether the candidate begins a character. A byte below 0x80 always ends a character, either as a single-byte character or as a trail byte. The run of high bytes (those `IsLeadByte` accepts) between the last such byte and the candidate therefore pairs up from a character start. The candidate is a start exactly when that run has even length. I count backwards from the hit, stopping at a `knownStart`. That starts at `from`, which the caller guarantees is a character start, and moves to `hit + 1` after each rejected candidate, so the backward scans never overlap and stay linear in total. I search only up to the last position where the needle still fits, then confirm with `memcmp`. This avoids building a table-based matcher, which would be heavier and would still need the boundary check. For case-insensitive searches, or a needle that starts with a lead byte, I keep the character walk. It only compares the first byte, folded with `lowerAscii` when ignoring case, before calling `equalAt`, which removes most of the full comparisons.

Edge cases need care. An empty needle must still return `from` when `from` is inside the text and npos otherwise, as the old loop did. A `from` at or past the end, or a needle longer than the rest of the text, returns npos before any pointer arithmetic, so `last` never precedes `begin + from`. A lead byte at the very end of the text stays in its piece, as the existing `TrailingLeadByteStaysInPiece` case expects. In `SplitNonEmpty`, an empty delimiter would loop forever, because `pieceStart` would never advance. I need to check that the early-return branch just above the loop still handles that case before the call.

No other call sites need to change, because the signature stays the same. Callers that rely on the default for `ignoreCase` should still get case-sensitive matching, which is probably what `SplitNonEmpty` uses.

The tests should compare the new search against a plain character-by-character reference. That means random texts drawn from few bytes: `|`, `<`, `a`/`A`, and high bytes like 0x81, 0xD6, 0xA1. This way, trail bytes that look like markers and long lead-byte runs occur often, across random `from` values and with case folding on some rounds. The fuzzer should also check the function against a reference at a couple of starting offsets. The existing split table should keep passing unchanged.